When the policy file names a handler that cannot be loaded, for example a class this module does not have or a handler that fails while reading its settings, loading stops at that element. Every Handler element after it is ignored, and built-in defaults silently take its place. Notifications then report success even though a configured handler delivers nothing. When the policy is saved again, the element is dropped. The bad element should cost nothing else: later elements still load, every notification reports the missing handler, the element is written back exactly as it was read, and load-time problems are logged.

Today `LoadPolicy` walks the Handler children. The first failure returns straight out of the loop: a failed `bags.LoadObject`, an object that is not an `INotifyHandler`, or a failing maintenance step. Before returning it calls `stopped(element)`. So a broken element in the middle of the file takes all later elements with it, including settings such as the log file's path. Back in `Initialize`, every built-in class whose key `Find` does not see gets a default. That means the class of the broken element quietly gets a default handler too. `PolicyText` builds the document only from `mHandlers`, so the element the user wrote disappears at the next write. `Notify` knows nothing about any of this and returns `lastResult`.

I want each failing element handled in place. I'll use a small local lambda in the loop. It records the element by its upper-case key, its position text, the HRESULT and a readable reason, and keeps its `XmlNode`. Then the loop goes on to the next element. The reason comes from `TakeErrorDescription()`, so I clear error info with `SetErrorInfo(0, nullptr)` before each load. When the handler leaves no description, I fall back to the hex code plus the system message from `FormatMessageW`, with trailing CR/LF trimmed. The node belongs to the document that was read, so I keep that document alive in a member for as long as the record exists. `stopped` should now keep the first stop rather than the last. `LoadPolicy` returns S_OK when every element loaded, otherwise the last recorded failure.

I could have kept the early return and only recorded the failure. That still loses every later element, which is the real complaint. I could also let a built-in default fill the slot, but then nobody learns that their configured handler is missing. So `Initialize` must skip the default for any key that has a record. `Notify` must also fail every time while records exist. For each record it builds a `NOTIFY_ERROR_HANDLER_NOT_LOADED` result with the element, the config file and the reason. Any earlier failure gets nested as an argument, parsed back into a `Result` when possible, otherwise as raw text. It returns the recorded hr, or E_FAIL if that hr is not a failure. The built-in handlers still deliver.

For writing back, `PolicyText` has to put each recorded node back with `AppendCopy`. The records get a stable sort by key and are merged in before each table entry with a larger key, and the rest follow at the end. That keeps the written file identical to the one read, provided `mHandlers` iterates in key order, which I believe it does but should confirm. Records with an empty key sort first, which is acceptable.

A second kind of problem loads but should still be told. An e-mail handler whose stored password value is damaged now leaves error info, and the registry pair code stops overwriting damaged values. I capture that description after a successful load. It is kept only if the handler actually entered the table, and it is warned from `Initialize` once the log handler is configured. The same goes for the not-loaded messages (`IDS_HANDLER_NOT_LOADED`). Warning during the load itself would be too early, because the log file's path may come from a later element.

Tests should pin the following. Policy files with an unknown class or a malformed clsid still initialise with six keys. A notification then fails with a description starting "Result (0xece30079 ". A policy with an unknown class, a damaged-password e-mail handler and a log handler after both still configures the log path. Both problems appear in the error and in the log file. The file survives a load-and-release unchanged.